Downloads through the blocking HTTP helper are supposed to keep memory bounded by the read buffer. A server that answers with a gzip-compressed body breaks this. Qt inflates such a body on its own and holds all of it in memory, so a small compressed response can grow into something many times larger than the limit, and a Content-Length check only sees the compressed size. Fetches should stay within the same memory bound whatever the server sends. A response whose encoding cannot be handed to the sink as plain bytes should fail with a clear error.

Today `BlockingHttp::request` sets a manual redirect policy and a transfer timeout but says nothing about content encoding. Qt then offers gzip itself and decompresses the reply internally, holding the whole inflated body before it reaches our sink. `fetch` watches `received`, checks the announced Content-Length in `checkLength`, and sets `tooLarge` when the body passes the bound, but all of that measures the compressed bytes. A tiny gzip body that inflates past the limit gets through, and memory grows without bound.

I could try to check the inflated size instead. That does not help, because Qt has already built the whole body by the time we see it. Streaming decompression of my own through zlib would work, but nothing here needs compressed transfer, so it is not worth the cost. The simplest fix is to ask for `identity` explicitly in `request`. When the caller sets Accept-Encoding itself, Qt probably stops inflating. So if a server still sends gzip, the sink would get the encoded bytes and write garbage as if it were the file. I refuse that case.

In `checkLength`, after the existing `stopped()` and `refuseStatus()` guards, I read the Content-Encoding header, trimmed and lowercased. Anything non-empty other than `identity` sets a new `encodingRefused` flag and aborts the reply. A combined value such as "gzip, identity" is refused too, which is what I want. `stopped` has to include the new flag so the other callbacks stop working on the reply. `finishResult` gets an extra defaulted parameter and checks it first. It keeps the status, reports `OperationCanceledError` with text saying the body came in an encoding that was not asked for, and does not mark the result `tooLarge`. A wrong status still wins, because `refuseStatus` runs before the encoding check.

The test server needs a gzip mode that sends a compressed body with a Content-Encoding header, and optionally its compressed Content-Length. The bounded-memory test data then gets rows for gzip. Those rows should show that memory stays bounded even when the inflated size is far past the limit, and that the fetch fails with the expected error code instead of writing encoded bytes.